The RELAX NG validator still carries dead weight. There are leftover members on the validation context and a declared token helper that nothing uses. The list-checking function takes a parameter it ignores. The diagnosis code has a clumsy value-collection branch. I want these cleaned out so the internal interface says only what it really does, while validation and diagnostics behave exactly as before.

Right now `rng_validation` holds `scratch` and `scratch_capacity` for a token buffer, and the header declares `rng_next_token`, which copies tokens into that buffer. The list code probably tokenizes another way now, though I still need to confirm nothing references them before I drop them. `rng_list_accepts` takes an `owner` pattern that its body discards with `(void)owner`. Its two callers pass either `nullptr` or the enclosing pattern `p`, and nothing reads it. Removing the parameter is better than starting to use it, because no behaviour depends on it. I'll also document what the function does: it checks a list's tokens against its items, and with `report` it records the first problem on `e`.

In `diagnose_attrs`, the fallback branch copies a saved-and-discarded `next` pointer and gathers leaves into a temporary `value_list` before copying them across. I can fold that into an `else if` on the same five kinds that collects straight into `values`. Other kinds are still skipped. The diagnostics must not change, so a test should pin the reported messages for list and attribute-value failures. The conformance test gets renamed alongside.